Converting a shape that has thousands of fill and line styles is slower than it needs to be. Before any edges are read, the shape's whole style lists are copied into the converter, and for such shapes that copy takes a good part of the conversion time. The conversion should stop paying for that copy. The caller's shape must come back with exactly the fill and line styles it had before.

Right now ShapeConverter::Convert passes shape.fill_styles and shape.line_styles to Start, and that copies them into the converter's fillStyles_ and lineStyles_. Convert already takes the SHAPEWITHSTYLE by non-const reference. So I can start with empty lists and swap the shape's vectors into fillStyles_ and lineStyles_, which borrows them without copying. This assumes Start with empty lists does nothing that the swap then undoes, such as reserving in those members or running a per-style setup. I need to check that. Taking the shape by const reference and keeping a pointer would mean reworking every place the converter grows its style lists, so swapping is the smaller change.

The catch is that style-change records in the middle of a shape append new styles after the shape's own. Before swapping back I have to record the original sizes and resize the lists down to them. That returns the shape unchanged as long as nothing edits the original entries in place, which I should confirm. Reserve, Read and Finish stay as they are. A test should convert a shape whose records add new styles, then check that the shape's style vectors match their earlier contents and sizes, and that the output is the same as before.